The simulator, hnxsim, has no --version option, and its --help begins with whatever path started it rather than its installed name. Manual pages are made from these texts, so hnxsim should answer --version with its name and version on stdout, and its help should start "Usage: hnxsim [options]" however it was launched, matching the other tools.

ParseSimOptions builds a QCommandLineParser with a help option and AllOptions(). On --help it returns parser.helpText(). Qt puts the program's invocation path into that text, so the usage line names a build directory or a relative path instead of hnxsim. There is no --version at all. Qt's addVersionOption is the obvious route, but it prints and ends the process from inside the parser. That would get around the spHelp/Text contract this function has with its caller and with the tests. So I add a plain "version" option and, when it is set, fill Text with "hnxsim " HNX_VERSION and a newline, then return spHelp. The header comment must now say that spHelp can also carry the name and version.

For the usage line, I find " [options]" in the help text. If the text starts with "Usage: " and that marker lies past position 7, I replace everything between the two with hnxsim. Otherwise I leave the text alone, so an unexpected format is never mangled. The test should pin the start "Usage: hnxsim [options]\n" and the exact --version output.